Marking a paper saves its results line, the marks file and, on a first attempt, the trend as separate writes. A crash between them can leave a marked paper without its results or its trend entry. All of these should be saved as one change.

Right now Attempt::mark reads the trend file up front so that a missing one throws before anything is written. It then writes the files one after another: SaveRecordLine for the results, WriteMarksLists, and AppendTrend on a first attempt. Each write is atomic by itself, but the three together are not. A crash part-way leaves the marks saying the paper is done while the trend is stale. Reading the trend first only covers the missing-file case, not a crash.

I'll build every file's new bytes in memory first, using ChangeRecordLine, FormatMarksLists and TrendWithScore. Then I hand them all to one journaled WriteFilesTogether. Because TrendWithScore reads the trend file before anything is written, the early ReadLine check is no longer needed. A crash after the journal is written is finished at the next start by EnsureLearnerRecords, and that has to be wired in. I update m_resultLines and the other state only after the write succeeds, so a throw leaves the attempt open. Tests should cover three things. A missing trend file must leave all files untouched. A failure before the journal must leave the old files. An interrupted journal must be completed on the next start.